The command-line cleaner cannot control the mains-hum notches at all. It always cleans with plain noise reduction, so batch runs cannot be compared against the window, and there is no way to measure what hum removal contributes. Users should be able to choose `--hum auto` (notch only the hum lines actually found, which should be the default), `always` (notch every candidate line) or `off`. With `--verbose`, the tool should report on stderr which hum lines auto mode found on each channel, and say when the chosen strength turns the notches off anyway.

Today `cleanChannels` takes only the channels and a strength. Each worker thread calls `taln::Cleaner::estimateNoise` for a bare profile, then `taln::Cleaner::clean` with that profile, the strength, `taln::kSampleRate` and a token that is never cancelled. Hum never comes into it. The option parser knows `--strength` and `--float`, and rejects anything else as an unknown option, which exits with status 2.

The engine work is what makes this possible. I need `Cleaner::clean` to accept a `HumMask`, with `kNoHum` and `kAllHum` as the two fixed masks. I also need `Cleaner::estimateNoiseDetailed`, which returns the profile together with the frames it was built from, and `HumDetector::detect`, which works from those frames. Some of that may be arriving alongside this work, so I still need to check the exact signatures and that `clean` behaves as before when it gets `kNoHum`. Using the detailed estimate means detection reuses the frames the profile already analysed rather than scanning each channel a second time.

I'll add a small three-value enum and a `parseHum` that accepts exactly "auto", "always" and "off". Anything else throws a `UsageError` that quotes the bad text, so it fails like a bad `--strength`. `--hum` reads its value through `optionValue`, the same way `--strength` does, and `--verbose` is a plain flag. The usage text has to name the three modes and the default. I plan to describe "always" as sixteen lines at 50–400 and 60–480 Hz, but that wording must match `HumDetector::kCandidates` and `candidateHz`, so I'll verify it against the detector.

For the threading, `cleanChannels` gets the mode and an output vector. It sizes that vector to one `kNoHum` per channel before any thread starts, so each worker writes only its own slot and nothing needs locking. In always or off mode the worker uses the fixed mask and skips detection. Only auto mode calls `detect`. The mask a channel is cleaned with is the same one stored in `found`, so the report can never disagree with what was applied.

The report prints one stderr line per channel, numbered from 1. It lists the set bits as whole hertz, or says "no hum found". It runs only in auto mode, because in the other two modes the user already knows the answer. There is one edge I want to state plainly: I expect the cleaner to switch the notches off at strengths of 0.05 and below, whatever the mask says. The report should flag that case rather than claim a hum line was notched when it wasn't. I need to confirm that threshold and its comparison in the cleaner, because the report's `strength > 0.05f` test has to match it exactly. The strength passed in is the same single-precision value handed to `clean`, so the two can't drift apart through rounding.

Tests should cover three things. First, parsing: each valid mode, a bad value giving exit status 2 and the quoted message, and `--hum` with no value. Second, behaviour: on hum-free input, auto mode should give the same output as off; on a synthetic 50 Hz tone with harmonics, always and auto should both differ from off. Third, the verbose output should list the detected lines, print nothing in always or off mode, and carry the "notches off" note at 5% strength.